The map and SNR result views will not take back an electron count that a saved parameter file can hold. If a run reads a file asking for 200000000 electrons, both views show 200000000 in their Electron Number cell. An edit that leaves the cell as it was is still refused, because the cell only accepts up to 100000000. Users should be able to keep or change any count the run itself takes, right up to the largest a file can hold. Anything beyond that should still be refused, with a message that states the true bound.

Today both result views give their Electron Number row a fixed closedRange(1, 100000000). In the SNR view's row table, that row is an unsigned integer bound to simulation->simulationParameters.numberElectrons. The map view has the same "[1, 100000000] electrons" text, which the ResultViews test checks, so its row probably carries the same literal. The range only matters when a cell is edited. Reading a parameter file does not go through it, so the run can hold a count that the view will then refuse to take back.

That is the real fault: two rules for one quantity. The run and its file format accept counts well above 100000000, while the views impose a stricter limit of their own. The symptom is odd. Someone opens a file with 200000000 electrons, sees the number in the cell, types the same number back, and gets "Electron Number must be in [1, 100000000] electrons". The views have no reason to be narrower than the run.

The fix I want is for both rows to use the run's own electron count range, the one SimulationParameters holds, rather than a literal of their own. That keeps the views from drifting again if the run's bound ever moves. Simply raising the literal in each view would repeat the same duplication. The other direction the code suggests, clamping or refusing large counts when the file is read, is wrong. It would reject files the run can execute just to suit an edit cell, and it would change what a saved file means. With the shared range, the refusal text becomes "[1, 4294967295] electrons", which is the unsigned 32-bit maximum. So the range table in the existing ResultViews test changes for both the map row and the SNR row, and the tomography and step rows stay as they are.

The edge cases are at the ends. 4294967295 must be taken. 4294967296 is one past what the unsigned field can hold, so it must be refused with exactly one message box reading "Electron Number must be in [1, 4294967295] electrons", and the run's count must stay where it was. I also have to check that the unsigned parse of a value near the top does not wrap or clip. The cell text should show exactly what was stored, with no scientific notation and no sign. An edit that writes the same value back should raise no box at all.

Beyond the two row tables, the message text in the existing test changes. I should also look at whether any other dialog edits numberElectrons with its own literal bound and would show the same fault.

The new test should go through the real path rather than just poke the field. It should set 200000000, write the parameter file into a scratch folder, reset the count to 1000, then read the file back through main->readSimulationParametersOptions with the file-name answer supplied, and expect no message boxes and a count of 200000000. After refilling the map list and reinitialising the SNR controls, each cell should show "200000000". Editing each cell to 200000000, then 4294967295, then 200000000 again should raise no boxes, and both the run's count and the cell text should follow each edit. Last, 4294967296 must be refused with the stated message, leaving the run at 200000000.